In a multi-line text box, Home and End act on the whole text instead of the caret's line, which is not how a person expects a text box to behave. Home and End should move within the current line, and Ctrl+Home and Ctrl+End should reach the text's start and end.

Today a text box's editing runs through a one-line TextEdit. Its key handling treats Left, Right, Home and End the same way in every box, and Home and End do not look at the line the caret is on. The wheel test relies on this: its comment says Home "goes to the text's start here". I am reworking the editing so it takes the keys a real text box takes, with modifiers, and so it can be shared with the input box field. Once that is in place, a plain End in this test would probably keep the caret on its current line. `topLine` would then not reach the last line, and the test would no longer check scrolling.

So the test should use Ctrl+End and Ctrl+Home instead. The `key` helper's second argument carries the shift state, and I pass 2 for Ctrl. The expectations stay the same. After Ctrl+End, `topLine` is 11 − 4. After Ctrl+Home, it is 0. After Ctrl+End and typing "x\ry\rz", it is 13 − 4. This pins down that caret movement across the whole text still brings the caret's line into view.